The import/export test and the script runner each split text into lines with their own rules. The test's helper only breaks at CR LF, so a file written with plain LF ends up as one long line. Every caller should split lines the same way, so line-by-line comparisons are reliable.

Right now the test's FileLines looks only for "\r\n". A lone LF never splits a line. A final CR LF ends the last line without adding an empty one, and empty input gives no lines. The runner has a second FileLines that splits at '\n' and drops a trailing '\r'. Its constructor reads the script with getline and strips '\r' as well. That makes three hand-written loops that nearly agree. I'll replace all of them with one shared helper, called with LF breaks and the final break ending the last line. In the runner this also means the whole stream is read into a string first.

The cases to keep are these. A trailing break must not add an empty line. A last line without a break still counts. Empty input gives nothing. CR LF should probably come out the same as LF, which is what the runner's old versions did. A test should pin all four cases down, plus a mix of LF and CR LF in one file.